When `quorvelctl` applies the data folder's configuration and something goes wrong with the files, its error output is vague or missing. If copying the first-run files into the data folder fails, nothing is said, and the user later sees only that the config file is missing. A config file that cannot be read is reported the same way as one of the wrong size. A missing file is reported without its path. The command line should name the file and the real reason for each failure, as the window program now does, and exit with a failure status.

Today `Run` builds an `ErrorMessages` adapter and hands it to `ConfigFile`. That adapter turns `showMessage` calls into a `quorvelctl: title: text` line on stderr. A missing config.bin reaches the user only through that port, as the fixed missing-file text, with no path. Every other failure comes back as `LoadResult::Unusable`. `ReadConfigFile` then prints a single sentence claiming the file "is not a configuration file of N bytes". That is wrong when the file exists but cannot be read. `DefaultDataPaths` also throws away whatever `SeedDataFolder` reports, so a failed first-run copy is silent.

`ConfigFile` no longer takes a `MessagePort`. `LoadConfig` now returns a `FileStatus`: empty on success, otherwise a `FileError` carrying the kind, the path, an error number and, for `WrongSize`, the size found. The window program now chooses its own wording from that error. The command line should do the same, so `ErrorMessages` goes away and each caller turns the error into text itself.

In `ReadConfigFile` I branch on the kind. For `Missing` I print the path followed by `kConfigMissingText`, keeping the familiar sentence but saying which file is meant. Every other kind goes through the shared `FileErrorText`, so a read failure, a wrong size and the rest are each described properly and the same way in both programs. In `DefaultDataPaths` I check the `SeedDataFolder` result and pass it through `FileErrorText` to `Fail`, so a failed copy is reported as itself. The window program prints the missing-file text unless the seeding error names the same path as the load error. I should check whether the command line then also reports the config file as missing after a seeding failure, and whether that second line is wanted. `--data` skips seeding entirely, so that path is unaffected. A failed read of config.bin still makes `Run` return `kExitFailure`.

The `ConfigFile` tests now compare the returned `FileError` instead of recorded messages. They also cover the first-run flag: it stays 0 for a missing file and becomes 1 for one that exists but is unusable. For the command line, a test should pin down three things: a missing config.bin prints its path with the missing text, a wrong-size file prints the `FileErrorText` wording with its size, and both exit with `kExitFailure`.